Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long aggregate initializers are wrapped by hand in a way the formatter would not produce. The tests should be brought into line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

In this test file, the support includes list "support/main_window_harness.h" ahead of "support/library_builder.h", which breaks alphabetical order. The LibraryLog brace initializer in WriteOneLog also splits its arguments after the date string and carries the time and "10" onto a continuation line. That is hand wrapping the formatter would undo. It would instead break after the opening brace and put every element on one indented line. The same drift is probably present in the neighbouring tests, since they use the same LibraryLog setup and the same include block. So I'll treat this as one formatting pass and not a single-file fix.

I'll swap the two includes and rewrap the initializer. Nothing else changes: the header, the empty rows, the date, the time and "10" stay the same and keep their order. No new test is needed. What has to hold is that the tests still build, still pass unchanged, and that rerunning the formatter produces no further changes.